An opened PDF document can be read and inspected, but there is no way to sign it. Signing should append an incremental update to the environment's output and leave the original bytes untouched. That update carries the new signature field and its widget, the form that lists the field, a cross-reference section and a trailer. Without it the library can only verify existing signatures and cannot produce new ones.

Today the document class opens the file and answers questions such as a page's stored /Rotate. Nothing in it writes to the output. An incremental update has a fixed order, so I want the document to own the steps that belong to it. First it copies the source followed by a line feed. Then come the new objects, then the AcroForm change that lists the field, then the xref section, then the trailer. The copy goes in pieces of kCopyPiece bytes so memory stays flat for large files. If fewer bytes come back than the size, it throws, because a partial copy cannot yield a valid update. WriteObjectHeader records the output position in the environment's XRefs before printing "num gen obj". A non-indirect ref or a missing output throws -52, and a missing environment throws -51. WriteObject prints the compact form under a LocaleGuard so numbers come out in C format.

For the form, I copy the dictionary and append the field reference as the last /Fields entry instead of editing it in place. The copy has to stay alive with the document. When there is no AcroForm at all, the catalog is rewritten with an empty one. Field, Visual, XRefs and Signature each get their own writers, since each owns its objects. Tests should check the copied prefix byte for byte, that offsets recorded in XRefs match the object headers, that the appended field comes last, and that documents with and without an AcroForm both work.